Character and Paragraph formatting comes out wrong when a shape overrides only some rows of a section it inherits from a master. Today, if a shape has a Character row 1 but no row 0, that row 1 stands in for row 0 and overrides the master's row 0. The master's own row 0 size is lost, and run formatting shifts. Visio inherits section rows by index, one row at a time, so the converter should do the same. The reader now resolves inheritance, so the converter's cell and section tests should check results through its lookups rather than through its private master walk.

Right now the converter walks the master chain itself. `converter::chain` returns the shape followed by up to three masters. The tests check its length, check the ID of its last element, and check that a cycle between two masters still gives a four-element chain. `section_cells` merges along that chain. For each element it picks row zero or, when there is no row zero, the first row, and nearer elements override farther ones. That is where the bug comes from. A shape whose Character section holds only row 1 has that row chosen as its "row 0". Its Size of 0.2 then beats the master's row-0 Size of 0.1, even though the two rows describe different runs.

The reader now builds sections with row-level inheritance. Rows are matched by IX, nearer cells replace farther ones of the same name, and cells with empty V are never handed out. That makes the converter's own chain walk redundant and also wrong. I could fix the fallback inside the converter's loop by matching IX across the chain first and only then falling back to the first row. But that would keep two separate inheritance implementations, and they would drift apart. It makes more sense to let the converter read merged rows from the model. Then `section_cells(s, name, ix)` only has to pick row ix, or the first row when no row ix exists anywhere, and turn its cells into a map.

Once that is done, `chain` no longer needs to be public, and the tests cannot check its shape. I'll restate the same guarantees through observable lookups instead. With five levels of masters, `Level3` still resolves to "3" and `Level4` resolves to nothing, which keeps the limit of three masters in force. The deep geometry on the fifth level still must not reach `geometry_sections`. For the cycle where master 1 points to 2 and back, I need to know that the lookup returns at all. So a `Width` query should return nullopt, and geometry should be empty, without hanging. `cell_raw` goes away in favour of `cell_str`. The empty-value test keeps its meaning: the shape's empty Width neither supplies a value nor hides the master's "2".

The section test needs a richer fixture to pin down the row-by-row rule. The shape gives row 1 a Size and row 0 a Color, and the master gives row 0 a Size, a Color and an empty Style, plus row 1 with Style "1". Row 0 should then combine the shape's blue with the master's 0.1 size, and the empty Style should vanish. Row 1 should combine the shape's 0.2 size with the master's Style "1". That shows both directions of the merge in one case.

For edge cases, I'll give the Paragraph section only a row 3 on the shape, so asking for row 0 falls back to the first row and yields HorzAlign "2". A section that no element has, Tabs, must give an empty map. The old check used Paragraph with no row argument; I'll switch to an explicit row and an absent section so each assertion tests one thing.

Other files have to move along with this. The reader tests now go through shared helpers for cell values and plain text, because shapes no longer expose raw XML or convenience `cell`/`text` accessors. The converter's remaining uses of `chain`, `cell_raw` and raw pugixml nodes probably need a sweep too. The style-sheet cell lookup cases in the reader tests, including "fourth master: beyond the chain", should keep passing unchanged through the new helper.